An analysis point whose value is not a usable number (NaN, infinite, or too large once shown in the display unit) is still treated as a real point today. Its reference text reads as a zero, such as "0.00 Percent" or "CT+0.000 ms", and it is probably looked up as if it were valid. Such a point should count as no point at all: blank text, and zero time and distance. Reports should not show made-up zeros, and they should agree with the plan editor, which shows these values blank.

Today FormatTravelReference turns a value that is not finite, or a distance too large once shown, into a zero reading. The tests expect "0.00 Percent", "0.00 in. + 0.000 ms" and "0.00 mm" for 1e308 cm. The editor is being changed so that PlanNumberText and FormatTruncated return blank when TestPlanRecord::IsPlanNumber fails. I'll use that same test for travel points, so a value counts as a number in the reports only where the editor shows it as one. A plain isfinite check would not match the editor's limit on integer digits. "As shown" means a distance has to be judged after multiplying by the display factor. FindTravelPoint gets only the TravelSetting, so the setting needs a displayFactor, defaulting to 1.0. Both builders of the setting, SettingOf and Setting, must fill it from record.displayFactor and g_displayFactor.

Only the values a point's kind actually reads should count. A percent point with a NaN second value still reads "25.00 Percent", and the first point at CT still reads "CT" whatever its values are. FindTravelPoint's comment should say it returns 0 for such points, and FormatTravelReference's that it leaves the text empty. The tests should cover both sides of the limit after scaling: 1e13 cm is 1e14 mm and comes out blank, 9e12 cm still prints, and -99999999999999 in. still prints. They should also check several kinds with NaN, infinite and 1e15 values.